After a report preview is opened with "Отчет", it keeps showing the report from that moment. If another archive is opened, or rows are deleted from the table, the preview still shows, prints and exports the old rows until "Отчет" is chosen again. The preview should follow the table it was made from. Its page, its printout and its PDF/CSV exports should always match what the table now holds, and the page shown should reset cleanly. Separately, the report tests compare the printed date with the current date. That makes them fail when a run crosses midnight, so they should check a fixed printing date instead.

Today the "Отчет" command builds the preview once through `PreviewWindow::of`. It hands the window a `PreparedReport` made from the active table, plus exporters for "PDF" and "CSV". After that the window holds only that snapshot. The existing test `ReportCommandShowsNoDataOrAPreviewBesideTheWindow` shows this: it calls `form.LoadArchive(kFullSample)` and then `N6Click()` a second time, and only after that does it expect 2 + 6 lines. So a fresh command is the only thing that refreshes the preview. Opening an archive through `FileOpen1Accept` or deleting rows with `N11Click` leaves the preview stale. Its print action and export buttons then write old data, which is worse than a stale screen.

The root cause is that the preview stores prepared output, not a way to prepare it. I plan to keep a single function, probably `prepareReportOf(table)`, that runs `DiskviewReport::PrepareDataSet` and then `PrepareReport`. The command, the menu exports and the preview will all go through it, and the preview will re-prepare whenever the table it came from changes. One alternative is to close the preview when the table changes. Another is to have the load and delete handlers call `N6Click` themselves. Both push report knowledge into unrelated handlers, and closing the window throws away the user's view. Letting the preview re-prepare from its table keeps one owner of that knowledge. How the change notification is wired into `PreviewWindow` still needs a look at the shared report code.

There are edge cases to handle. The new report may have fewer pages than the old one, so the page on screen must be clamped or reset. Because that refresh may be queued, the test calls `processEvents` and then expects `currentPage()` to be 0 and `pageCount()` to be 1. Deleting rows must shrink the report, not just change cell text. No message box should appear along the way, so `script.messages` stays empty. The second `N6Click` must still reuse the same window, and the count of `PreviewWindow` children stays at 1.

The midnight problem is separate but shows up in the same tests. `today()` reads the clock when the assertion runs, while the report stamped the date earlier. I will pin the clock with a scoped `FixedPrintingTime` set to `kPrintingTime`, 2031-07-15 23:59:59. The expected date then becomes `printedDate()`, formatted with the same `QLocale` short format. That moment is deliberately a second before midnight, so a test that leaks real time would show it. Every test that checked the title date against `today()` takes the guard, and that includes `CommandLineExport`.

Several test files carry their own `lineTexts` helper. I will put that on `PreparedLine` as `texts()`, and add `dataLineTexts(report)` for the data lines only. The usbload tests and the report-kit tests then drop their copies too. The explicit using-declarations collapse into `using namespace platform::report` and `platform::testing`. With the preview now following the table, the first test no longer needs the extra `LoadArchive` or the 2 + 6 check.

The new test `PreviewFollowsTheTableAfterASecondArchiveIsOpened` should pin down the whole behavior. It starts from five rows, opens the full sample, and expects `dataLineTexts` to equal the table's shown texts. It then prints to a PDF through the scripted printer setup and reads it back with `containsInOrder`: title and `printedDate()`, header, then every row. It exports CSV and expects 2 + 6 rows. Last, it deletes the first row and checks that the preview matches the five rows that remain.